When a MoxB recorder log (AlarmLog or AuditLog) is grouped by date, its cells are treated as value and flag pairs. A column's right neighbour is then read as that cell's flag, which garbles the display and the export. These logs have no flag columns, so grouped or not they should show and export every cell as stored.

Today the wide SQL model's data() returns the cell as stored only when grouping by date is off or the column is 0. Otherwise, for display and foreground roles, it goes on through the flagged path. readRowExport does the same: whenever groupByDate is set and c > 0, it calls flaggedCell, which reads the right neighbour as a flag. That suits the measurement tables, whose columns come in value and flag pairs. MoxBLogTable's columns are the instrument's own, so a neighbouring log column is wrongly read as a flag.

I don't want a table-name check inside the base template. Instead I'll give the base a virtual hasFlagColumns() that defaults to true, and MoxBLogTable will override it to return false. Both data() and readRowExport need to consult it. In the export I'll read it once per section rather than once per cell. A test should group a log by date and check that both the displayed and the exported cells equal the stored values. It should also check that a flagged table still gets its flag formatting.